The sprite button and the sprite toggle each carry their own copy of the press and release handling: marking the button held, entering the pressed state, running the press and click scripts. The copies can drift apart, so one edit may fix one control and not the other. Both controls should share one definition of this handling while keeping today's behaviour.

Right now OC_SPRITE_BUTTON::Update sets held1_, sets kSpritePressed and runs the press script in both the normal and hover cases, and sets held2_ as well in the hover case. In the pressed case it clears the held flag, drops back to hover, and runs kClick1 or kClick2 only when the other button is not held. OC_SPRITE_TOGGLE has a private HoverPresses that repeats the press half. I am moving both halves into SpriteButtonParts, so the header declares Press and Release there and drops HoverPresses. A private helper on each class would keep the duplication, which is why it goes on the shared base.

Release takes the target state and a while_other_held flag. The toggle probably moves to a different state and may not want to switch while the other button is still held, which a fixed hover target could not express. It checks button 1 before button 2 and handles only the first held release in a frame, just as the old early returns did. Press with neither button must do nothing, so the hover path can call it every frame. The toggle's Update still needs a look to switch it over. Tests should pin down that there is one press script per button that goes down, that no click fires while the other button is held, and that the button's state still moves to hover on that release.